The error messages from the YAML record layer (type, value, variant, duplicate and missing-field errors, and the quoting helper behind them) are built by chaining `+` on `std::string`. That means wrapping every `string_view` in `std::string(...)` and every number in `std::to_string`. The other error paths in the builder and the molecule readers and writers are being moved to one formatting style. This file should match them, so that each message template can be read in one piece and is easy to change. The message text users see must stay exactly the same, byte for byte.

Every error in this file is built by concatenation. `found` glues a prefix such as "boolean " or "tagged value " onto `quoted(...)`. `quoted` wraps text in backticks and, past `kQuotedBytes`, cuts it at a UTF-8 boundary and adds "...". `invalid_type` and `invalid_value` build "invalid type: X, expected Y" and "invalid value: W `text`, expected Y". They need `std::string(expected)` and `std::string(what)` because a `string_view` can't be added to a string literal. `read_usize` uses `std::to_string(kMax)`. `read_word_index`, `claim_key` and `missing_field` follow the same pattern. None of it is wrong, but the shape of each message is lost among the conversions.

The need is consistency. The recipe reader, the tree builder and the MOL/MOL2 code are all moving to `fmt::format` templates, so this file should as well. With a template, the message reads as one string with holes. `string_view` and integer arguments go in directly, so the `std::string(...)` and `std::to_string` wrappers disappear. I'll include `<fmt/format.h>` here. The build probably already links fmt, since the sibling files use it, but that needs a look.

I thought about `std::format`, but the neighbouring code has settled on fmt, and mixing the two would undo the point. I also considered leaving `found` alone, since those are short two-piece strings. But half-converting leaves the file inconsistent, so every branch becomes a `fmt::format` call. The plain literals ("null", "map", "sequence") stay as they are, because there is nothing to format.

The edge cases are about keeping the output identical. In `quoted`, `text.substr(0, cut)` is a `string_view`, which fmt formats by length rather than by a NUL terminator. So the UTF-8 back-off still produces the same bytes, and the "...`" suffix stays inside the backticks. Text that contains `{` or `}` is safe because it is passed only as an argument, never as the format string. In `read_usize`, fmt prints `kMax` as the same decimal that `std::to_string` gives for `std::size_t`. In `read_word_index`, the loop that builds the `expected` list of variants still concatenates with `+`. I'll keep it, because it is an accumulation and not a single template. Only the final "unknown variant ..., expected ..." line goes through fmt. The "expected no content after the tag" message keeps both quoted pieces in the same order.

Nothing else in this file's behaviour moves. `is_collection_tag`, `type_of`, the range checks and `claim_key`'s duplicate logic are unchanged. The same `parse_error` overloads get strings equal to the old ones. The other files are converted alongside: `read_cell_shape`'s length message, the tree builder's depth, node, alias and anchor limits, `at_mark`, the MOL and MOL2 readers, and the MOL writer. In the MOL reader the bond error on an unknown atom number also becomes a Value error, to match MOL2. That kind change is separate from the formatting and belongs to that file.

Tests should pin the exact message strings, since the whole claim is that they don't change. That means one case for each branch of `found`, and `quoted` on text longer than `kQuotedBytes` that has a multibyte character across the cut. It also means the `read_usize` overflow message with the full max value, an unknown variant with several candidate words, and duplicate and missing fields. If existing tests already compare full messages, they should pass untouched. If they don't, adding exact-string assertions now guards the refactor.